The chi-square analysis mishandles a few kinds of input. With very large or very small weights (around 1e300, or 2^-600) the squared differences overflow or vanish, so the statistic, the per-value detail shares and the probability come out missing or zero. They should simply scale with the weight. A text in a number compare field is dropped silently when a missing-value bound is set, yet refused under the other modes. Every mode should refuse it. A query's computed compare field beside number fields makes the detail Compare_Value a text column when it should be a number.

Today CalcData adds d * d / expected_ for each value, where d is the difference between the observed and expected counts. WriteDetail repeats that for the detail row's Chi-Square, and WriteData writes chi_ through SetIfFinite and passes it to Quarn_CalcProb. With weights of 1e300 the counts are near 1e300 and their differences too, so d * d overflows to infinity. The cell is then left empty and no probability is given. With weights of 2^-600 the square underflows to zero, and the statistic reads 0 when it should be about w/7.

I want the terms held at a scale of their own. Once the group's total_ is known in FinishGroup, I take a scale_ equal to ilogb(total_) when total_ is finite, positive and outside [2^-400, 2^400], and 0 otherwise. A new HeldTerm divides both observed and expected by 2^scale_ with ldexp, forms d * d / e there, and so returns the plain term divided by 2^scale_. Because the scale is a power of two, the division is exact, and at ordinary scales nothing changes. chi_ accumulates held terms. The detail row and WriteData multiply back by 2^scale_ with ldexp, and the probability is computed from that rescaled value. The rescaled statistic can still be infinite at the extremes. So I write it with SetOrOverflow, passing compare_, instead of SetIfFinite. That probably reports the overflow rather than leaving the cell Null quietly, though I should check what it does. The cross-tab side takes the same power-of-two approach, so the two stay consistent. Scaling by an arbitrary factor such as total_ itself would look simpler, but it would not be exact.

Next, the missing-value where clause. GetWhereClause wraps Quarn_DataWhere's condition for number fields. A text compares above every number, so a high bound removes a text row before anything sees it, while mode 0 refuses it with a clear error. I extend the clause to keep rows where typeof(field) is text or blob. That way the same refusal fires under every mode.

Third, a compare field computed by a query (say an IIF that reads a BLOB as Null) has no SourceTable. Beside number fields, CommonFieldType then settles on text, so Compare_Value is written as text. In DetailFieldTypes I scan the compare fields for three things: whether any is computed, whether all report number types, and whether the declared ones agree on a single type. When there is more than one compare field, one is computed, all are numbers and the declared types do not conflict, CreateDetail uses dbDouble with size 0. WriteDetail must also stop converting to text whenever both the compare type and the common type are numbers, even if they differ.

As for edge cases: a total of 0, a negative total or a non-finite total keeps scale 0 and the existing behaviour. Expected is total_/values, so at scale it stays near 1 and does not itself underflow. The detail Difference column is still the unscaled difference, which is fine because it is not squared.

Tests should pin down two things. First, a two-group case (A three records, B four) weighted by 1, 1e300, 2^600 and 2^-600 should give chi-square w/7 and each value's share w/14. Second, a text 'n/a' in X1 should be refused with the same message under mode 0, an equal value, a low bound, a high bound, and both bounds together. A computed compare field case that checks Compare_Value stays numeric would be worth adding too.